Held senders (who sent the structs a document's coedit state holds back) move out of the sidecar into a separate file beside it. That file has to be guarded like the sidecar. An agent without rights on the document must not be able to create a directory at the held file's path, because squatting on that name would block or corrupt the document's state.

The sidecar permission test already checks that a forged sidecar cannot be written, removed or renamed. It also checks that an agent cannot make a directory below the tree sidecar path, and each refusal is attributed to the document with denied(agent, ..., doc, none). Now the sender data leaves the sidecar. It goes into a held file named by the letter h plus the sidecar's name, and coedit_held_path gives its path. The guard that maps sidecar-directory paths back to their document probably needs to recognise the h prefix too. The name tests suggest it does: "h2f61" and "ht2f61" map to "/a", while "th2f61" maps to nothing.

I add one case to this test. It calls mkdir_as on coedit_held_path(side) and expects the same "create directories" denial charged to doc. A directory squatting on that name is exactly what would stop the held file from landing. The test pins down that the held file counts as the document's own name.